The C++ sources are formatted inconsistently. Some single-statement loops and ifs sit on one line and others are wrapped. Long string literals and expressions are broken at different points from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The code should be reformatted to one consistent project style across all files, with no change in behaviour.

The code currently mixes layouts. In this file, `RepaintToolButtons` puts its range-for body on the same line as the loop header. In `ApplyGridColors`, the `QStringLiteral` stylesheet is opened on one line and its concatenated fragments are indented deep beneath it. Other files disagree in the opposite direction. Some break short `if (...) return` statements onto two lines and some keep them on one. Short function bodies like `LibraryTranslationCode` or `About` are expanded in one place and compact elsewhere. Switch cases are laid out differently too. The cause is probably hand formatting, or a formatter configuration that was never applied across the whole tree.

Rather than fixing each file by hand, I will run the project's formatter over every source and test file. I will accept its choices even where one line moves against my own preference, for example loop bodies always going to their own line while short ifs stay inline. Doing it by hand would just bring the drift back. Only whitespace and line breaks may change. The string literal fragments must stay byte-identical, so the stylesheet text and the naming-rules message are unchanged. The existing tests, including the caption and version tests, should still pass as they are. A CI formatting check that fails on any difference would keep the style from drifting again.